When a user types into the time zone chooser's search field, a list of matching zones pops up, but screen reader users get no word of how many suggestions there are. Moving onto the list, they should hear the count in their own language, with the right plural ("1 suggestion", "4 suggestions"), and it should stay current as they keep typing.

Today ZoneSearch filters the chooser's zones, fills its QStandardItemModel with one column of items and lets the QCompleter pop the list up. Nothing names that popup, so a screen reader has nothing useful to say about it. Qt 6.4 offers no announcement event. Orca probably does not reach the popup from its rows, since the popup is not a child of the application on the accessibility bus. It does speak a row's description when the user moves onto that row. So I name the popup by the count, and I also put the same text on the first row as its AccessibleDescriptionRole. I only set it on the first row, so the count is not repeated on every row.

The text has to follow the language's plural rules. I pass the constructor an ICU message pattern, taken in the dialog from the "lbl.chooser.suggestions" label, and format it with utils::TextFormat::message. Since the model is rebuilt on every keystroke, I remember the last count and reformat and rename only when it changes. The description is still set on every rebuild, because the items are new each time. An empty result already hides the popup early, so front() is never called on an empty list. The test types "tok" and expects both the name and the first row to read "4 suggestions", with no description on the second row. Adding "y" should rename the list to "1 suggestion".